When the update file fails to download during a cycle tick, synchronisation stops for that tick. The program logs the failure, skips the cycle and sleeps the idle time, 120 seconds, before the next tick. A lasting server fault therefore blocks synchronisation indefinitely and brings the same download and log line back every couple of minutes.

The wanted behaviour is different. A broken download is logged once, the cycle still runs, and further ticks synchronise normally without downloading again. Only after an hour is the download tried again.

Today a failed download in `cycleTickUpdates` returns true, which tells the caller that no cycle runs in this tick. It also asks the host, through `armCycleTimer`, to come back after the 120-second idle sleep. The same handling covers every fault the test feeds in, and a file missing on the server (HTTP status 404) takes the same path. The next tick downloads again and fails again, so a server that stays broken keeps synchronisation off and repeats the log message. The cause is that a failed download is treated like an update that is still pending. It should instead be a passing problem that must not hold the data work back.

I want the tick to return false after a failure so the cycle runs, and to remember when the attempt failed. Ticks within the next hour skip the download entirely. To make that hour testable I replace `armCycleTimer` in the host with a `now` callback that returns the current time; the fixture drives it with its own `clock`. I could keep arming the timer with a longer sleep instead, but that would still stop synchronisation, which is the very thing to fix.

The test should pin down the following. Each fault logs exactly one message naming Update4.exe. The failing tick, the one right after it, and one 59 minutes later all run their cycle and start nothing. Moving the clock another minute reaches the hour, and the next fault's download is then really requested, so the server sees four requests in all. The 404 case still reaches the error log. The fixture's `events` no longer records "arm". The tick test in the application world needs a look too: it should now count one cycle and an idle label instead of `Sleep_Left` being 120.